tikora-gen falls behind the main window. It cannot take an exercise's text from a file. It does not check `--text` before generating, so empty text or a character with no Morse code is caught late or not at all. It lacks the standard Farnsworth spacing and the exercise-material choices. It prints the groups in their raw internal form instead of as written signs. Under band conditions, an exercise too long for one WAV file is only found out while keying. The tool should match the window on all of these and refuse bad input clearly, before writing anything.

Today `main` goes from parsing straight to reading the lesson. `--text` is used exactly as typed. No text file is read, and nothing checks that each character can be keyed. The gap rule has one form: the stretched gaps from `farnsworthGaps`, shared out over the actual text. `fitsOneFile` bounds that case by the average speed from `farnsworthSeconds`. Band conditions are wired in with a lambda passed to `setBodyKeyer`, and the benchmark carries a copy of the same lambda. At the end the tool prints `shared.testogruppi` as it is. `print` does its own errno and `strerror` work around `std::cout` and `fclose`.

The front of `main` needs a clear order. The help text comes first. Then the text file, if one is named, is read through `readTextFile`, which returns an error string. Then `--text` is normalised. `normaliseText` gives back nothing in two cases, and I tell them apart by the character it reports. An empty report means no words at all, which is a usage error. A character means that sign has no Morse code, which is a refusal naming it. Both checks must run before `fitsOneFile`, so the size bound counts the text that will really be keyed. The material draw is resolved after the band conditions are known and before any file exists. A set text still wins over the material draw, and the material draw wins over the lesson alphabet.

Standard Farnsworth needs its own gap rule and its own size bound. The gaps do not depend on the text: they come only from the character speed, the effective speed and the rate. So the rule ignores its arguments and sets `slowAlready` when `standardFarnsworthGaps` returns nothing, meaning plain spacing is already slower than the target. Every silence grows by the same ratio, the character gap against three units, so multiplying the plain-keying bytes by that ratio with a 1% margin bounds the whole text. The marks do not grow, so this overestimates. I prefer that to reusing the average-speed bound, which belongs to the other spacing. When no gaps come back, the bytes stay unscaled.

Band conditions are the deeper problem. The header was finalised with whatever total the conditions keyer returned, so a body past what a WAV header can describe was only noticed after being keyed. The hand's drift makes the length unknown without running the timing. The engine therefore gets a second callback, `bodyUnderConditions`, that walks the keying track and gives the length or nothing. The generator checks that length before writing anything past the header, reports it as too long, and removes the file. Wrapping both callbacks in one `keyUnderConditions(generator, conditions)` lets the tool and the benchmark stop duplicating the lambda. It also returns early when no condition is set.

Small cleanups ride along. `print` hands its error handling to `printAndClose` and keeps only the refusal message. `lessonMessage` now takes the whole reading, not just the outcome. The last line goes through `writtenSigns`, probably to show prosigns as written. Its exact form still needs a look against the window's label.

Tests should pin down several things. Empty `--text` is a usage error, and a character without Morse code is refused by name. `fitsOneFile` accepts and refuses around the limit with standard spacing on. The body length computed before keying equals the length actually keyed, with and without a hand, at the largest body a WAV file can hold and one sample past it. An exercise that is too long leaves only the header write and removes the file.